The widgets in the "new base" dialog still carry object names like "OKBottomDlg", "Edit1", "Edit2", "Edit3", "SpinEdit1", "GroupBox1", "GroupBox2", "HomeField", "OrgField", "OKBtn" and "CancelBtn". These names say nothing about what each control does. That makes tests that look controls up by name hard to read. It also matches nothing else in the project, which is being moved to descriptive lower-camel-case names. Rename every object in this dialog so the name says its role: the base name, the digit count, the caption, the description, the two field groups and their checkboxes, and the buttons. Keep behaviour, captions and layout unchanged.

Right now NewBaseDialog sets its own object name to "OKBottomDlg". BuildControls gives the name, caption and description line edits the names "Edit1", "Edit2" and "Edit3". The digit-count spin box is "SpinEdit1", and the two group boxes are "GroupBox1" and "GroupBox2". Their checkboxes are built from the prefixes "HomeField" and "OrgField". The buttons are "OKBtn" and "CancelBtn". Nothing in the code depends on these strings for behaviour. They only matter to whatever searches for children by name, which is mostly the dialog's test. So the need here is readability and consistency, not a functional fix.

I am picking names that describe purpose. The dialog becomes "newBaseDialog" and the edits become "nameEdit", "captionEdit" and "descriptionEdit". The spin box is "digitsEdit". The groups are "homeFieldsGroup" and "orgFieldsGroup", and the checkbox prefixes are "homeField" and "orgField". The buttons are "okButton" and "cancelButton". I thought about renaming the C++ members too, but name_, digits_, caption_, description_, ok_ and cancel_ already read well, so only the strings change here. The information dialog is a different case: there the members memo1_ and memo2_ are themselves meaningless, so both members and object names change. Its OK button also becomes "okButton". Two different dialogs sharing the name "okButton" is fine, because lookups are scoped to each dialog's children.

The prefixes passed to MakeGroup need the most care. MakeGroup probably appends an index to the prefix to name each checkbox. So changing "HomeField" to "homeField" and "OrgField" to "orgField" renames all seven home checkboxes and all eight organisation checkboxes at once, and the test's captions helper has to use the new prefixes. The text literals, the limits passed to MakeEdit and the geometry stay exactly as they are. The longer "descriptionEdit" pushes the MakeEdit call past the line width, so it gets rewrapped. No logic is touched.

The dialog test is the main consumer, and it needs every lookup updated. Those lookups cover the object-name comparison, the Edit and Find calls in the defaults test, the limits table and the Retype checks. The main-window tests are moving to names like "townBox", "homeGrid" and "saveAction" in the same sweep. Anything else that still looks up the old strings would fail with a null pointer, not a compile error. So I need to search the project for "OKBottomDlg", "Edit1", "SpinEdit1", "GroupBox1", "HomeField", "OKBtn" and the rest, in case a stylesheet or another test refers to them.

The tests should pin down every new name together with the properties already checked. The dialog's title stays as it is. The three edits keep their default texts and their limits of 30, 50 and 250. The spin box keeps its range of 4 to 7 and its default of 6. Both group titles and the checkbox captions found under "homeField" and "orgField" stay the same. The OK button keeps its text and stays the default button, and the cancel button keeps its text. If all of these pass under the new names, the rename is complete and nothing else has changed.